The ledger view interface makes each front end pass progress, table refresh and row selection through its own one-line methods. Win32 and Qt repeat the same work, and the test fakes repeat it again. Those table and progress operations should instead go through the common per-control layer that every front end already provides.

Right now TLedgerView declares SetProgress, TableChanged, SelectedRow and SelectRow. The win32 Tfrmledger implements them by forwarding: to SetProgressBar on the barread control, and to entries_.Changed, entries_.SelectedRow and entries_.SelectRow. The Qt window carries its own copies of the same four. The test fakes now get Refresh, SelectedRow, SelectRow and SetProgress taking a control id, so the ledger form can address its table and progress bar through the control view by TLgControl, just as it reaches its other controls. The per-window virtuals are therefore redundant, and I drop them from the interface and from the win32 header and source. The back-test's SetProgress and ReportChanged are going the same way.

Qt still needs SelectedRow for itself, so it keeps a plain, non-override method that reads the grdentries control. Tfrmledger's callers probably also need updating to the control calls, and I still need to check those. Tests should pin two things. The first is that a refresh resets the selection to -1, the way the fake models it. The second is that progress permille lands on barread.